When the peer closes a channel, any writes still queued, and any made afterwards, complete as if they succeeded, even though their bytes never reach the server. A caller cannot tell written input from discarded input. Such writes should fail with "session is closed". End of file and close should still complete normally.

Today, once either side has closed a channel, `service_ops` drops whatever is still queued. Both `reap_ended` and the path in `enqueue` for a channel that is already gone then call every `done` with an empty success. That is right for an end of file, a close or a request, because there is nothing left to do for them. For a write it hides data loss. I'll give `Op` a small `dropped()` helper. It returns `CoreError::session_closed()` for `Kind::Write` and success for every other kind, and all three places use it, so the rule lives in one spot. I prefer that to checking the kind at each call site. The one caller I know of that forwards write results, `ssh_write_body`, has to stop treating `SessionClosed` as an error. There, input typed into a shell that has ended should still answer ok. The `ChannelRef` comment should state the new contract.

The test needs a write that is truly left queued when the close comes. Running `sleep 1` reads nothing, so an 8 MiB write probably waits on the window until the command exits. I'll pin down three things. After the sink sees its end, that pending write fails with "session is closed". A later write fails the same way. `send_eof` and `close` still succeed.